Editing long bulleted lists is sluggish. When a document loads with linear list items enabled, a long bulleted list becomes one huge list, and every Enter inside it lays out the whole list again. For a list of ten thousand items that makes typing visibly laggy. Long bulleted lists should stay responsive when edited, whatever the loader setting, without changing how they look or what the writer produces.

Today the loader splits a long bulleted list into consecutive lists of kBulletChunk items, but only when linearListItems() is off. The old comment gives the reason: without the linear path, each list grows quadratically, so small chunks keep loading cheap. When linearListItems() is on, `chunked` is false and the list loads as one QTextList. The load cost is fine then, but Qt marks every block of a list for layout whenever a block joins or leaves it. So each Enter in a long list re-lays the entire list, about 100 ms a keystroke at 10,000 items. I could try to make the edit path cheaper, but that layout behaviour is inside Qt. Chunking already sidesteps it and already round-trips, because the writer joins adjacent lists of one kind and depth.

So I drop the `chunked` flag and chunk every bulleted list. The rule for ordered lists stays as it is, since splitting them would restart their numbers. The comment needs rewording to give the editing reason. A benchmark should time Enter at the end of the middle item of a large loaded list, up to the next paint, at several sizes. It should also time repainting at the end of the document, and keep the fitted exponent near linear.